When vibra-sim explore replays a schedule of forced choices that don't match the scenario, for example copied from another scenario or seed, it silently runs anyway and reports "the run held" or findings. It should instead say the choices don't fit, and exit 2.

Right now explore_scenario prints the header and passes the schedule straight to check_scenario. For a Choices-policy schedule, any forced choice that names a choice point the run never reaches, or a candidate that point doesn't offer, is probably just ignored or falls back. So the output looks like a real replay when it isn't. The ChoiceLog already records points and a mismatch flag, so I'll work on a copy of the schedule. I'll attach a fresh log when the policy is Choices and the caller didn't supply one, and I'll leave the caller's schedule alone.

After the run, I count it as a misfit if the log says mismatch, or if the last forced entry's point index is at or beyond the number of points met. That assumes forced is ordered by point, which I should confirm. In that case I print the count of points met, explain what was expected, and return 2 before reporting findings. A test should replay choices from one scenario against another and expect exit 2 with that message. Valid choices should still replay as before.